Loading a document trusts the sample counts and sizes written in the file. A small or corrupted file can therefore make the loader reserve far more memory than the file could hold. Loading should cap the memory spent on samples by what the file's real size can support, and a file that claims more should fail to load cleanly.

CKavroDocument::Load() clears valid_ and then hands off to loadCompoundFile or loadRawFile, depending on isCompoundFile(fileName_). Nothing in that path links the header values to the file's real size, so a claimed sample count decides the allocation on its own. I want one limit, based on the file's size on disk, that is in force for the whole load, whichever reader runs. I construct a scoped budget object in Load() just before the dispatch. That way both readers, and helpers like the raw reader or the stream code, can check it without getting a new parameter. The per-reader enforcement probably lives in a new load_budget header and in those readers, and that still has to be written.

QFileInfo::size() returns a signed value and may be 0 or odd for a missing file, so I clamp it at zero with std::max before converting to uint64_t. The budget must cover only the call it is created in, and a failed check has to come back as a failing HRESULT, so that valid_ ends up false. Tests should load a small file whose header claims a huge sample count and expect a clean failure. A well-formed file should still load.